When the program finds a settings file beside itself, it needs to know whether that file is this user's to write or whether settings should go somewhere else. The answer should be yes when the user owns the file, even if he made it read-only himself, or when the system grants him write access, and only if the file's folder lets the file be replaced. A missing file should never count as writable. This matters so that settings are neither lost nor written over another user's file.

Writing the settings file probably replaces it through a rename in its folder, so write permission on the file alone does not decide the question. A plain access(W_OK) test gets two cases wrong. It refuses a file the user owns but has marked 0444, even though he can change the mode back. It accepts a 0644 file that sits in a 0555 folder, where the rename would fail. The rule I want is: the file exists, it is owned by the effective user or write access is granted, and the folder allows the rename. On Windows the same idea applies: the user's own file still counts when its read-only attribute is set, and a missing file does not.

The POSIX test checks the missing path before anything else, so that case runs even as root. After that it skips under the superuser, because file modes do not bind root. It uses /etc/passwd as a file owned by another user. Then it walks a small table of file and folder modes in a temporary folder, (0644, 0755), (0444, 0755) and (0644, 0555), holding the file's content fixed. It restores the folder to 0755 at the end so the temporary folder can be cleaned up. The table uses std::tuple, so the file needs the tuple header.